Merging coverage report folders reads every folder's XML documents (databank, annotation info, meta infos, not-instrumented info) into full in-memory trees before writing the merged result. With many or large report folders this costs a lot of memory and time. The merge should instead read and write the documents as it goes wherever it can, producing the same merged files, exit codes and messages as today. Where a folder's documents cannot be handled that way, the merge must still succeed exactly as it does now, without printing anything twice.

Today mergeCoverageReports refuses a report folder that is also the base folder, then calls mergeReportFolder for each folder in turn. It stops at the first negative result, ORs 1 and 2 into the result, and then requires context.mergedDatabank before copying inputs and saving. mergeReportFolder builds its input paths by hand, joining fixed file names onto folder + "/tmp". The mismatched-source list goes into the saved document as a NotMatchingSources node built with xmlNewNode. Everything hinges on each folder being parsed into a tree.

My plan is a second, streaming road that runs first: a SAX reader for each document that writes the first folder's content straight out and keeps only what later folders are matched against. I won't replace the tree road, because some inputs can't be mirrored faithfully by the writer, such as a namespace or attribute form it can't reproduce. So the stream road reports a distinct value when adopting the first folder fails, and I fall back to the tree road then. Refusing such inputs outright would be a regression, and deciding by document size would still need both roads anyway.

The fallback has to be clean. The stream road collects its messages in a vector instead of printing them. If it falls back, those messages are dropped, and the tree road starts from scratch and reports its own. Before that I reset the merge context, keeping only mergeOptionsPath and the report folder set, which I move out and back in across resetMergeContext. The old folder loop moves into a local helper, mergeFolderTrees, which keeps the same 0-to-3 or negative contract. When the stream road is kept, its buffered messages are printed in order.

A few checks need adjusting. A negative result from either road now returns before the "No report folder could be merged." check, which keeps the old behaviour of returning the error straight away. That check must also accept context.streams, because the stream road never sets mergedDatabank. The mismatched-sources list needs a streamed counterpart: appendStreamedNotMatchingSources writes the elements through the not-instrumented document's writer, followed by the same mismatch warning. The tree road keeps its node-building code unchanged.

Both roads must agree on where a folder's files live. So mergeReportFolder takes its paths from fixedReportPaths on the normalized temp folder, the same layout the stream side uses in folderFiles. Probably the field names map to the same file names as the old literals, but I still need to confirm that. coverage.txt and zocinfo.txt stay as folder-relative paths. The split of MergeSteps.h into per-step headers (AnnoInfoMerge, DatabankMerge, LineFilesMerge, StreamMerge, FolderMerge) means this file's includes change. recordReportCopies also becomes usable with plain position names and a message sink, so both roads share it.

Tests should pin down several things. First, merged outputs and exit codes are byte-identical between the roads for ordinary folders. Second, a folder missing one of the six files gives result 1 with the "Cannot find file" message printed exactly once. Third, a first folder that forces the fallback produces tree-road output and no duplicated or stray stream messages. Fourth, mismatched sources still appear as a NotMatchingSources list in the not-instrumented output on the stream road. Finally, when every folder is skipped, the merge still ends with the "No report folder could be merged." error.